When a command moves, retimes, regroups or deletes notes, the accidentals the measure shows can go stale. A note with no accidental of its own reads the last one written before it in its measure, by any voice, and a tied note reads the note it continues. After such a command a note can end up showing a key other than the one it sounds. Every note should show the key it sounds once the command finishes, whether or not the edit is recorded for undo. Otherwise the printed score and the playback disagree.

Today `ChangeDurationSelNote` retimes the selected notes, reorders chord dots, and closes its frame. It does not look at the accidentals of the measures it touched. That matters because which accidental a note reads depends on the order in which notes start across all voices of a measure. If a voice-2 C natural moves from after a voice-1 C sharp to before it, the voice-1 C that follows both now reads the sharp, not the natural. The key that C sounds no longer matches what is drawn. Chords, drops with overwrite, nudges, grace conversion, voice deletion and paste can all reorder or remove accidental writers in the same way.

For the duration command I plan to gather every measure that holds a selected note, dropping duplicates with a plain find over a small vector. Then I call `UpdateNoteKeySignature` on each with `kKeepSpelling`, `kKeepStep` and `kReorderChords`. Keeping spelling and step means each note keeps its written position and the key it sounds, and the measure only decides again which accidentals must be shown. Respelling just the retimed notes would not be enough, because the notes that go wrong are often readers in another voice that the command never touched. Respelling the whole document would be far wider than the edit. Doing it per measure fits how accidentals are scoped.

The other commands the test covers are `MakeChord`, `SelRectMouseDrop`, `DetailMsgMove`, `ChangeToGrace`, `DeleteMsgOnSelRect` and `PastMemoryTo`. Each probably needs the same measure-level pass over whatever it changed, and each still needs a look. The two cases that need the most care are ties. A B natural pasted between a B flat and the B flat tied to it must not take the sharp or flat away from the held note, since the tie still carries the key. When two measures with a tie over the bar line are pasted elsewhere, the held note must hide its own sharp, and a later C sharp in that measure must write one.

The random score generator also needs work. It placed notes at raw heights in multiples of 4, which can fall between staff steps. A command that lays out a chord then moves such a note onto a step while it keeps the key its first height gave it, and the spelling check would flag that as a mismatch the command did not cause. I will express heights in staff steps through `kvpitch::UnitsOf(meas).h`. The chord second note, the beamed tremolo group and the tremolo notes will all use step-based heights too.

The test should be one table of rows. Each row builds staff 0 in treble clef with no key signature and asserts there are no spelling problems first. It then runs its command and asserts `SpellingProblems` is empty afterwards. Each row runs twice. When recording, it goes through `ExpectRoundTrip` so undo and redo are checked as well. When not recording, it calls `SelMeasBackup(1)` first for rows that need the measure opened and backed up. Rows also assert that the command actually did what they claim, so a silent no-op cannot pass.

The layouts must pin down the real hazards. These include a voice-2 natural that starts later than a voice-1 sharp at the same place, and notes that become grace notes or quarters and so start earlier. They also include a drop into an empty voice at the start of a measure, a one-tick nudge that puts a writer before a reader, deletion of the voice that wrote a sharp, and the two tie cases.